When a record comes in from the phone, number fields are coerced silently. A text such as "2abc", an integer beyond 64 bits, or an object in an integer or real field is turned into some number, and an object or array in a text or plain field gets stored. Bad input should be refused instead, and the refusal should name the offending field so the client can fix it. Callers that do not ask for errors should keep today's lenient behaviour.

Right now `normalize` walks the known fields. It skips nulls, and it skips an empty string in Integer, Real and Raw fields because that is how the phone sends "unset". Everything else goes through `integerOf`, `realOf` or `textOf`, or is copied raw. Those converters always produce something, so garbage passes as a plausible number and structured values slip into text and raw columns. Nothing reports a problem because nothing can fail.

I'll add an optional `std::string *error`, defaulting to null, so existing callers compile unchanged and keep the lenient path for number fields. For Integer and Real I'll try `Values::strictInteger` and `Values::strictReal` first, which already exist as strict parsers. When the strict parse fails and an error pointer is present, I write "<name> is not an integer" or "<name> is not a number" and return null. Without the pointer I fall back to the old conversion. Text and Raw fields refuse `is_structured()` values by returning null, writing the error only when the pointer is present, so there is no lenient fallback for them. I'll hoist the empty-string check into one `unset` flag so all three numeric and raw cases share it. Keeping the empty-string check ahead of the strict parse matters, because otherwise an unset field would be reported as bad.

The record-accepting callers still need a look, so they can pass a string, check for a null result, and turn that into a 400. Tests should cover "2abc" and a value past 64 bits in an integer field, an object in a text field, an array in a raw field, and an empty string that stays unset. They should also check the exact error text and that the lenient path still coerces.